The salary calculation prices every open day at the worker's plain rate. Paid leave, statutory holidays and sickness allowance are priced differently under the employment rules, usually at an average daily wage. Today those days come out wrong in the row's wage, and wrong again in the Industry Scheme contribution worked from it. The wage should be the rate over the days the rate actually pays, plus the statutory pay, to the cent. Each rule-priced day should count at its own figure when the contribution is worked out, so that pay and contributions match what the law requires.

At present salaryRows works the wage as salary times days for daily-paid categories (below 2), or days times salary over the divisor for monthly ones. It puts that in the cell and keeps the shown-money figure. rowContribution hands the whole wage and all the days to casualFigures. That function spreads each open record's period over the wage through wageShare, and only does so when days is above zero. So a leave or holiday day takes an ordinary share of the rate, not its statutory pay. The cause is that the input carries only the total days. I plan to add statutoryDays and statutoryCents to the worker input, filled by the calculation side, and to give open casual records a priced flag whose amount is the share.

I am putting the wage into a new rowWage function so that salaryRows and any other caller agree on it. The rated days are days less statutoryDays, floored at zero. The rate over those days is rounded to the cent first, and then the statutory cents are added, so no fraction of the rate leaks into the statutory part. I am not scaling the whole wage by a ratio, because statutory pay is a fixed figure and not a share of the rate. In rowContribution, casualFigures gets the wage less the statutory money and the days less the statutory days. Priced records then take their own amount, and unpriced ones split only the rated remainder. The days-above-zero guard becomes a per-record skip. Priced records still count when there are no rated days, but unpriced ones never divide by zero.

Tests should cover these cases:
- A worker who is all holiday, with zero rated days. His wage should equal the statutory cents, and his priced days should still enter the casual contribution.
- A monthly worker with mixed days. The wage should equal the rounded rate plus the cents.
- A case with statutoryDays above days, where the wage should not go negative.